The Qt-based tests each wait for asynchronous view-model state on their own terms: some rely on the default wait bound, others pass an ad-hoc bound such as 2000 or 2500 ms. Every such wait, including the dashboard screenshot test, should behave the same way and share one bound.

The screenshot test for the loaded dashboard calls QTest::qWaitFor until the view model's categoryHealthMap holds 9 entries, then builds the DashboardView and saves the image. The same pattern appears across the dashboard, view-model, minimum-size and fixture code. Some calls pass their own timeout (2000 in ViewModelFixture::loadedViewModel and the helper-install test, 2500 in the balance panel test), and the rest use qWaitFor's default. This makes the waiting behaviour inconsistent. Any change to how the suite waits, such as a longer bound for slow machines, would have to be made at every call site.

I route each of these waits through one support header, support/WaitUntil.h, which provides quillar::test::processEventsUntil with a predicate, and I drop the per-call timeouts. Here that means adding the include and swapping the single call. The ASSERT_TRUE stays, so the test still fails if the map never fills. What I want to pin down is that the loaded screenshot is only taken after all 9 categories are present.